Several collision tests only check loose properties: that a swept box's half-extent is positive under a stretched transform, or that a ray lookup by target returns something. Those checks would pass even if the extent were scaled wrongly or the lookup returned the wrong ray. The tests should pin the exact values. The swept leaf box must follow the matrix's stretch on every axis, and the lookup must return the specific ray that was kept. That way, regressions in transform handling or ray bookkeeping show up.

Today the sweep test in HitSystemTest builds a matrix from at(0, 0, 0), sets m[0] to -2 and m[10] to 3, and sweeps geom(1). It then only asserts that h.box_half.x and h.box_half.z are greater than zero. A wrong scale, a dropped y component, or a missing absolute value that happened to land positive would all pass. The leaf box is 5 x 2 x 5, though the comment does not yet say so. So the half-extents are 2.5, 1, 2.5 before transforming, and the stretched result should be 5, 1, 7.5: x doubled and made positive despite the -2, y unchanged, z tripled. I compare all three as one std::tuple, so a failure prints the whole vector, and I rewrite the comment to say what is stretched. I use exact equality rather than a tolerance because these are small products of exactly representable floats. If the sweep ever routes through a rotation path that adds rounding, that would need revisiting.

In the ray test, the check hit_ray_by_target(t, 1) != nullptr only proves some ray exists. I want it to equal kept, the ray whose results are checked just above, so a lookup returning another ray fails. The balls tests get the same treatment elsewhere with exact tuple checks, so the style matches. The other assertions in both tests stay as they are.